In the families editor, member lists are matched to families by plane after a confirm: a family keeps its list only if its dip and dip direction still equal those of an old family. If I correct a family's dip or dip direction, it silently loses all its members. If two families share a plane, their lists can end up with the wrong one. A newly typed family on an old plane takes over a list it never had. Member lists should stay with the grid row they were loaded with, through edits, inserts, deletes and moves. Only a family typed into an empty or inserted row should start with none.

Today EdizioneFamiglie loads the families into the grid and shows the dialog. On confirm it compacts the table with CompactFamilies, which moves all-zero rows behind the others and returns how many are left in front. It then rebuilds the old families from the file with FamilyRowFromFile and calls FollowMemberLists. That function gives each new family the list of the first not-yet-taken old family that SameFamilyPlane accepts. SameFamilyPlane compares dip and dip direction within 1e-6 and treats a dip direction of 360 as 0. So identity is inferred from values. That breaks as soon as the user edits the values that define the match, which is exactly the edit the dialog exists for. It also pairs coincident planes by order rather than by origin, and hands an old list to a fresh family typed on an old plane.

The fix is to track identity, not infer it. The grid model is taught, alongside this, to carry a key per row. It reads DialogExchange::RowKeys when it loads. Insert, delete and dropping blank rows move the keys with their rows. Editing a value keeps the key. Emptying a row forgets its key, and Escape restores it. Confirm hands back the keys of the rows it returns. Here I fill RowKeys with 0 at index 0 and f for each family row f, so a key is simply the family's number in the file. I copy exchange.RowKeys into a local right after ShowGridWithinTable, before CloseMask, in case closing the mask resets the exchange. That copy is what confirm produced.

Compaction reorders rows, so the keys must move with them. CompactFamilies gets an optional rowKeys pointer, defaulting to nullptr in the declaration so other callers probably need no change. It collects kept rows and zero rows together with their keys. It appends the zeros and their keys behind the kept ones and writes the rows back. It rebuilds rowKeys as a leading 0 followed by the reordered keys. If rowKeys is missing or too short, the key reads as 0. The return value stays the number of non-zero rows: it is now computed as the merged size minus the zero count, which comes to the same thing.

FollowMemberLists and SameFamilyPlane give way to MemberListsOfRows. For each family i from 1 to count, it takes fileMembers[key − 1] when the key is at least 1 and no larger than fileMembers.size(). Otherwise family i gets an empty list. A negative count yields an empty result. A row the user emptied and retyped has key 0 from the grid, so it counts as new rather than inheriting a list.

A few edge cases need care. Zero rows moved behind the front keep their keys in rowKeys, but MemberListsOfRows only reads indices 1 to count, so their lists are dropped. That is right, since they are no longer families. A file whose member list is shorter than its family count just yields empty lists for the extra keys, not an out-of-range read. The declarations and comments in the header change to match.

Tests should pin down several things. CompactFamilies must move keys together with zero rows and keep their order. MemberListsOfRows must follow keys through a reordering, give key 0 or an out-of-range key an empty list, and keep a list on a row whose dip was edited. On the grid side, a test should check that keys survive insert, delete and value edits, are lost when a row is emptied, and come back on Escape.